The tab strip gives no sign of which documents have unsaved changes. A user with many documents open cannot see which ones still need saving without switching to each one. Each tab should show a mark while its document has unsaved edits and drop it once the document is saved. The tab's width should not change, and the state should reach assistive technology through the tab's accessible description.

Right now the tab model holds windows, captions and a caption-unsure flag in vectors that run side by side, and it tells its views about appends, removals, moves, caption changes, activation and clearing. It knows nothing about a document's saved state, so no view can draw a mark. I'll add one more parallel vector of flags to the model, with a query and a setter. The setter tells views only when the value really changes, so a periodic check that finds the same state stays quiet. The new view callback gets an empty default body rather than being pure virtual. That way views like the closed-document tracker and main-window tracker, which show no mark, can ignore it.

The flag has to follow every structural operation: false on append, with append's rollback resizing it; erase on remove; rotate on move; emptied on clear. Otherwise positions drift. A new tab starts with the flag false. Tests should check that moves and removals keep each flag with its tab, that a failed append leaves the vectors the same size, and that a repeated mark_unsaved with the same value notifies nobody.